Health reports on short recordings give verdicts that noise alone can produce. With only a few spectral blocks, two unrelated microphones can look coherent, or look reversed in polarity, purely by chance. A microphone may then be called incoherent or reversed_polarity when the scene actually supports no verdict at all. In those cases the report should say undetermined.

Separately, when health is the only analysis requested, the whole run is read on one thread. The result should not change, but it should be possible to read that run on several threads.

Today a neighbour pair votes on polarity as soon as its `same` figure reaches `vote` (0.2) in magnitude. The coherence rule compares a microphone's coherence with its neighbours' using `coherent_field` and `incoherent_ratio`. Neither rule asks how many blocks the spectra hold. After a handful of blocks, though, each bin's cross term is a sum of a few unrelated products. It can have any sign and a sizeable magnitude. So a short run or a narrow band below c / (4 d) can produce a confident-looking vote or an "incoherent" verdict from nothing.

The neighbour spectra now give two measures of chance. One is `spread`, the standard deviation `same` would have if the pair were unrelated; it includes the window factor g, since neighbouring bins are not independent. The other is `chance_coherence(B)` = sqrt(pi / (4B)). I use them directly rather than raising `vote` or adding a fixed minimum duration. A fixed threshold is either too strict for long runs or too lax when few bins qualify. A threshold measured in spreads adapts to blocks, bins and spectral shape together. So a pair votes only when |same| is at least `vote` and also at least `vote_spreads` (4) spreads. For coherence, chance must stay within `chance_share` (0.5) of the lowest figure the incoherent rule compares, which is 0.7 × 0.5. That works out to 26 blocks. With 2048-frame blocks at 50 kHz that is about 1.1 s. Below that, microphones the checks would leave ok, and a louder one, become undetermined rather than being judged. I keep both numbers as settings and explain the derivation in the header, so the 26-block figure can be checked.

The second need is speed. All per-sample state (frames_, sums, extremes, held runs, `in_a_row_`) sits inside HealthMeter, so only one reader can feed it. I move that state into a `SampleStats` member and expose it through `samples()`. `part()` gives an empty one with the same format and `held_run`, which another thread fills and merges back in. The spectra get the same treatment. `spectra()` returns the meter's own instance, `spectra_part()` makes another for other blocks, and `NeighbourSpectra::merge` adds their sums. With `spectra_apart`, the meter leaves its spectra for the caller to feed, so the caller reads only the blocks the spectra take (`block_frames`, `stride`, `skip_block`). The tool's health-alone path then calls a reader of its own instead of feeding the meter block by block. `kChunkFrames` now comes from SampleStats so there is one source; I need to check that its value is still 128.

Edge cases. `chance_coherence(0)` is infinite, so a run with no block can never be judged incoherent. `spread` is NaN exactly when `same` is, and such pairs must not vote. Merging spectra of different pairs or bin counts throws. Runs of equal samples that cross the boundary between parts are the risky case for merged SampleStats, and that still needs a look in its merge. `gap()` must reach both the stats and the spectra.

Elsewhere, the meter's implementation has to delegate to `stats_`, skip feeding spectra when `spectra_apart` is set, and apply both new rules in `report()`. The joined path keeps feeding the spectra normally.

Tests should pin down the following:
- Unrelated noise stays undetermined at 25 blocks and can be judged at 26.
- A truly reversed pair in a short or narrowband run gets no vote, and gets one on a long run.
- `spread` matches the empirical standard deviation of `same` over many random trials.
- A run split across parts and merged gives the same report as a single feed, including held runs at the boundaries.